On the decelerator type page, pressing Next before choosing a linear or rotary load does nothing visible, and it still writes a value into the decelerator state as if "rotary" had been picked. The page should refuse to advance, leave the state as it is, and tell the user to choose a load type. It should also stop hiding the start button.

Today the Next handler of PaginaTipoDecel always runs `ctx_.Stato().Decel.Lineare = ramo_->Scelta() == 0`. With no choice, `Scelta()` is negative, so `Lineare` quietly becomes false. No branch is taken, so the wizard probably goes nowhere and the user gets no reason. This matters more now that a new project resets the pages and the branch choice (`Azzera`), so an empty choice is a normal state. I will set `stop`, show an informational message through `ctx_.Messaggio` in both languages with `ctx_.Tr`, and return before touching the state. I prefer this to disabling Next, because the message explains the refusal. The same guard goes into PaginaTipoDim for static versus dynamic sizing, so both branch pages behave alike.

I am also dropping `SetStartButtonVisible(false)` from the constructor, so this page no longer hides the start button. What the button then does needs a look against the base page. A test should press Next with no selection and check three things: navigation stops, the message appears, and `Decel.Lineare` is unchanged. A valid choice of 0 or 1 should still set the flag and proceed.